Looking up a node's first children for a set of keys is slow on big rate files. For every child, the lookup prepares the child's name and then compares it against every key. This happens even though the child names in these files are almost always written exactly as the upper case form of one of the keys. Merging incoming customers calls this lookup for every customer, so the cost adds up across a large merge. I want the common case, a name written exactly as a key's upper case form, to be settled cheaply. Every result must stay the same as it is today.

Today FindFirstChildren clears `found` and counts the non-empty keys as missing. Then, for each child, it works out a key range: either the child's stored `m_pKey` with its `strlen`, or `PreparedKeyRange` over the name. It then walks all `count` keys, skipping any whose length differs, that are already found, or when the range is empty. So each child pays for the preparation and a loop over every key, even when its name is byte-for-byte the upper case form of exactly one key. In rate files that is the usual case, so most of this work confirms what one compare could have shown.

My plan is to index the keys by length before the child loop, for lengths under 16, using a small table of key indices. Each short length that belongs to exactly one key points at that key, provided the key has an upper buffer. A child with no stored key and a short name looks up its length in the table. If `SameBytes` matches the name against that key's upper buffer, the child belongs to that key alone. It is recorded if the key is still missing, and otherwise skipped, which keeps first-child-wins. On any mismatch the child drops to the existing full path, so names in other cases still resolve as before. I choose a flat table over a hash map or per-child caching because it is a single array read and needs no allocation.

The edge cases need care. If a key shares a short length with an earlier key that has an upper buffer, a direct match can no longer prove a unique owner, so I turn the fast path off for the whole call. The table holds `int8_t` indices, so I allow it only when `count` is at most `INT8_MAX`. Empty keys still count as never missing, and children with a stored `m_pKey` always take the full path. A test should cover:
- an exact upper case match;
- a name in another case;
- two keys of the same length;
- a duplicate child, where the first one must win;
- a stored-key child;
- an empty key;
- more than 127 keys.

In every case the result should equal the full path's.